A write's backup is not kept the same way everywhere. The command line keeps it before the radio has even answered, and the window relies on a dialog signal. Every write should keep what it sends once the radio answers, in that radio's folder, and report it once the transfer is over.

Today the dialog emits blocksStarting once the radio has answered and the blocks begin to move. Openers hang their write backup on it: RadioSeries emits radioWriting at BlockStep, and the window probably calls its BackUp then. The command line calls BackUp with BackupDirection::Write before RunTransfer starts, so its record cannot yet carry the serial number of the radio that answers. Three paths keep one kind of backup in three different ways. I want the transfer runner to keep it itself at the moment the radio answers. The dialog then only needs SetWriteBackup to pass the wish on, and WriteBackup to hand back the BackupResult. Its opener reports that result, as RadioSeries does in WriteFinished. I drop blocksStarting rather than keep a signal whose only job was this.

The window's BackUp narrows to reads only, the command line's becomes BackUpRead, and series writes lose their callback. A write that fails before the radio answers should leave no backup and an empty result. A failed backup must not stop the transfer, and Backups=0 or --no-backup must still turn it off. A test should pin down that the backup appears only after the answer, in the folder named by the answering radio's serial number, and never when the link fails earlier.